The start-up entry point and the splash/start-up state sit in the core layer, next to the settings store, modes and install helpers. Core therefore reaches up into widgets: the splash form, the start-up observer, the remembered command line and the real message-box services. I want the application start-up to live in its own top layer and the splash-related state to live with the dialogs, so core stays free of UI. Behaviour must not change at all: the same messages, loading steps, splash fade, tray handling and command-line switches.

Today `core::StartApplication` does the whole start-up. It records the command line with `SetCommand`, fixes the icon search path under the "hicolor" theme, calls `InitModes` and checks the settings store with `RegistryStoreUsable`. It seeds from the install folder, checks the registry key, then sets `g_bSplashVisible`, builds a `frmSplash` and loads the options, audio-properties and main windows while reporting each step to the start-up observer. The splash pointer `g_frmSplash`, `g_bSplashVisible`, `SetSplashStatus`, `SetStartupObserver` and `Command` all live in `core`, as do the real services that pop message boxes. So the lowest layer owns a form pointer and drives window loading, and that is the layering knot I want to undo.

The plan is to move things by role. Start-up becomes a function in a new top-level `app` namespace that sits above everything and may depend on both `core` and the dialogs. The splash globals, the observer, the status setter and the command line move into `dialogs`, next to `frmSplash` itself. `RealServices` goes there too, because it shows dialogs. `core::setServices` stays in core and still takes the implementation from outside, which is the right direction for the dependency. While I am at it, the main-window tool table moves from `mainwin` to `mainwindow`, so the tool-order test that calls `ToolButtonOrder` and `FindTool` follows.

Inside the new start-up function I could open `using namespace core;` and leave the body untouched. I prefer to qualify every core call explicitly: `core::InstallFolder`, `core::InitModes`, `core::SetShellDriveResolver`, `core::RegistryStoreUsable`, `core::services`, `core::vbCritical`, `core::g_sProductName`, `core::RegistryRoutines`, `core::HKEY_LOCAL_MACHINE`, `core::RegistryFile`. That way the file reads as what it is, a layer that calls down into core. A blanket using-directive would also blur which names came from `dialogs`. The message texts, including their existing misspellings, stay exactly as they are, because tests compare the shown messages.

Edge cases are all about keeping behaviour. With no seed, start-up must still fail with one message. With a damaged store it must report once and not write to the store. The observer must still see the same steps in the same order, with the splash visible at full opacity at each step. After start-up the splash pointer must be cleared while the visible flag stays true. `SetSplashStatus` with no splash must stay harmless, and a user-closed splash must still take status text without reappearing. The command line handed in must come back from `Command` unchanged.

Other callers need the same renames. The benchmark harness watches `g_frmSplash` for its fade, installs the observer, builds the real services and calls start-up. The main-window tests call start-up with "-st", "-AddAudioCD" and "-addaudiocd". The `Session` teardown in this test clears the observer, so it must clear it under the new name, or a stale lambda would leak into later tests. Headers and the build files probably need the same move, which I still have to check.

For tests, the existing assertions already pin what matters, so I keep them and only change where the names are qualified. The test asserts the exact step list, the fade sequence, the splash texts, the hidden option and audio dialogs, that the splash is gone while the visible flag stays true, the tray and caption cases per command line, and the double-click closing of the splash. If these all pass unchanged apart from the namespaces, the move has kept behaviour.